The test that asks for window sizes past the desktop runs on a plain window, but the viewer's window is a GL window once its pixel format is set, so the test does not match real use. The size messages produced when the window is created can also be mistaken for the ones the test checks. The test should exercise a GL window like the viewer's and judge only the size messages its own requests cause.

ASizePastTheDesktopIsKeptWithinIt creates a window, takes window_->sdl_window, and then, for each case, pushes a resize event, drains the queue and checks that every size reported is the one kept. The window never gets a pixel format, though the viewer's always does. So I want to set Viewer_Pixel_Format on the window's DC before taking sdl_window, and assert that sdl_window is non-null, since that may change once the window is GL. Setting up the window can leave messages queued, creation's own WM_SIZE probably among them, and those would otherwise land in the first case's `seen`. I drain them once up front without dispatching. That also means `msg` moves out of the loop so both drains can share it.

The fake CreateWindowExA in the other file now sends WM_SIZE with window->width and window->height instead of the raw nWidth and nHeight, so the size it reports at creation is already the limited one. The test still has to pin down that every message from a case's own request carries the kept size.